Model documents are looked up by code alone, but another year may have a model with the same code, so a step can open the wrong year's model. The "row-delete-driver-code" case is also only tolerated as a known fault today: deleting a row that a cost driver measures by or shares onto goes through silently, and the next driver run shares to nobody and reports done. The checker should demand the right behaviour instead.

Right now most steps that open DModelliRiclassific build their own argument list: find, set ModelloRiclassific, save, and sometimes edit. None of them sets the year, so the find can land on a same-coded model from another Esercizio. I'll declare a ModelFind that takes the model and the year and sets Esercizio=year before the code. ModelEdit then becomes ModelFind plus "--edit", also taking the year. The scattered literals in the symbol, centre-model, drivers and print builders should all go through these helpers, called with year_, so the year filter can't be left out in any of them. Prefixes like "--yes" or "--dialog" go in front, and trailing actions go after.

For the driver-code deletion, I'll stop excusing it in StepKinds and give Step two expectations. brokenDriver names a driver that measures by or shares onto a code that one of its targets has no row of. If the run then exits 0, or is kept with errors without printing "Driver <code>:", the walker reports broken-driver-run. unanswered marks a step that asks a question nobody answers. If that step exits 0, it is not-asked. RowToDelete picks a row that the year's drivers do or don't name, using the header, the reallocation code and its standard variant. BrokenDriver probably finds the driver to expect. A test should check that both failures fire, and that a model found by code really belongs to the chosen year.